In the smallest window the input source page does not fit. In list layout the column of input tiles, each held at the full compact tile height, runs past the bottom of the page. In grid layout the three rows of tiles plus the settings panel underneath also overflow. Both layouts should fit the smallest window without clipping, and tiles should still grow back to their usual size when there is room.

Today `SetInputLayout` with `INPUT_LAYOUT_LIST` gives every tile a minimum size of `Platform::kCompactInputTileWidth` by `Platform::kCompactInputTileHeight` and centres it in a `QVBoxLayout`. Because that height is a hard minimum, twelve tiles plus spacing and margins cannot shrink below their full height, so the column overflows the smallest window. I want the column to share out whatever height it gets. Each tile keeps the compact width as its minimum, but its minimum height becomes `minimumSizeHint().height()`, which is what its number and connector need. `Platform::kCompactInputTileHeight` becomes the maximum height instead. I also give the box a small fixed spacing, so the gaps stay predictable rather than following the style default. Alignment changes from centred to horizontally centred only. With full centring the item keeps its size hint, so the tile could not stretch between its minimum and its maximum.

In grid layout the grid already sets its own `kMargin` margins, and the outer box adds its default margins on top. I drop the outer top margin and set the sides and bottom to `kMargin`, which gives the three rows and `_setDlg` enough height. Another screen also needs to fit the small window, but its buttons are sized elsewhere. A test should check that in the smallest window every list tile is between its hint height and the compact height and fully visible, and that the grid and panel stay inside the page.